The symbol picker dialog still shows hard-coded German text: the window title, the heading, the hint line, and the OK and Abbrechen buttons. None of it goes through the translation mechanism the rest of the UI is moving to, so it stays German in any other language. Every visible string in this dialog should be translatable.

In CSymbolDlg's constructor every user-facing string is a literal. The title goes in through QStringLiteral. The CHtmlTextCtrl heading is one HTML string with "Symbol wählen" and "Ein Klick wählt das Symbol." baked in. The CNewButtonCtrl2 buttons take raw "OK" and "Abbrechen". The statistics dialog is being switched to Tr() at the same time, so I use the same Tr() wrapper here rather than Qt's tr() or some local scheme. I assume it is reachable from CNewDialog-derived classes as it is in CStatistikDlg, but that needs a check.

The heading is the one spot needing care. I don't want translators to see HTML markup, so I wrap only the plain-text pieces in Tr() and build the string around the <h1>, <br> and <gray> tags. The heading can then reuse the same "Symbol wählen" key as the window title. The catalogue probably needs entries for these strings. A test should check that with no translation loaded, the title, heading text and button labels come out exactly as before.